When the video cuts to a new shot, the detector keeps following what the previous shot had. Faces or hands in the new shot, especially small ones far away, are only found once the regular detection turn comes round, which can be several frames late. After a cut, the first frame of the new shot should be searched in full so that people there are found at once.

At present MediaPipeDetector restarts a sequence only in a few cases. It restarts on a failed conversion, when a followed face, hand or body is lost, when another set of requested work comes in, or when sequenceFrame_ wraps at tracking_.detectEvery. A hard cut triggers none of these. The tracker goes on running landmark passes where things were in the old shot, and a small face in the new shot waits for its tile's detection turn. Losing the old track does restart detection, but nothing ensures that happens cleanly on the first frame. Better to notice the cut directly. So I compare a cheap signature of each frame against the previous one, using sceneSignature and isSceneCut from a new scene_cut header, and call startSequence() before detectNow is computed. I keep the last signature in the header as an optional lastScene_, because the first frame has nothing to compare with.

The cut test must not fire on small brightness changes or small motion, but must fire on a different picture or a large jump in light. The ops test covers these cases. A detector test should pin down that a 48 px face is found on the first frame after a close-up, wherever it sits. The TrackingOptions comment also needs to say that a cut starts a sequence.